When a device's port list is refreshed, a device seen again under a new device node is still listed with its old node. This happens when it is unplugged and plugged back in, or moved to another port. It then cannot be opened through the stale entry. The list should show the device anew with its current node.

Today `CPortDetailList::Add` looks the incoming record up by `m_strName` in `m_index`. On a hit it only sets `m_bPresent` on the known record and returns. For HID devices the name comes from the display name, and bulk devices with a serial get a description-plus-serial name. That name stays the same when the same device comes back under a different path in `m_strOpenName`, so the old record, still holding the old path, is marked present and the new path is dropped.

I'll keep the early return only when the new record has no open name or the same open name as the known one. Otherwise I call `RetireLocked` on the known record while the mutex is held and fall through, so the record is listed afresh. I still need to check what `RetireLocked` does to `m_index` and `m_records`, and whether the later same-node loop interacts with the retired entry. Tests should cover three cases: same name with the same path keeps one entry, same name with a new path replaces it, and an empty open name keeps the old behaviour.